Undoing or redoing a large step, such as a Replace All over hundreds of lines, makes the editor talk to its view once per inner change. The view gets a repaint request for each line, scrolls for each intermediate caret move, and an OnChange for each change. The replay is slow and flickers. During long work under the save pulse, the window also cannot show progress coherently. A replayed step should reach the view as a single update: one repaint, the caret scrolled into view once where the step ends, and one OnChange. While the pulse runs, the view should still see the text as it is replayed.

Right now every primitive acts on the view as soon as it is called. SetTopLine and SetLeftChar call fView->ViewScroll whenever the delta is smaller than the window and lines are not changing. EnsureCursorPosVisibleEx recomputes the caret's display column and scrolls to it. UpdateLastCaretX resets fLastCaretX from DisplayX() every time. An undo step that replays hundreds of edits moves the caret through each intermediate spot, so the view scrolls pixels and repaints over and over, and the sticky column ends up taken from a position that means nothing.

I am adding a nesting view-batch depth. In the other files, EndViewBatch settles everything when the depth returns to zero. In this file the depth has to stop the per-call work. While it is non-zero, UpdateLastCaretX and EnsureCursorPosVisibleEx only set fBatchLastCaretX or fBatchCaretToView and return, so each happens once, at the caret's final position. SetTopLine and SetLeftChar must not pixel-scroll inside a batch: a ViewScroll would move pixels that pending, unpainted invalidations still describe. They fall back to InvalidateAll instead. That call probably goes through InvalidateRect, which is what unites into fBatchRect. I prefer this to wrapping the replay in the existing paint lock, because the paint lock does not defer the scroll or the caret-to-view work.

Edge cases: nested batches, where only the outermost end acts. An exception partway through, which the scope class covers. EndViewBatch calling UpdateLastCaretX and EnsureCursorPosVisible after the depth is back to zero, so they run for real. The test should replay a 300-line Replace All under a pulse that is always due. It should check that each beat first hands over a repaint request and sees partial text, and that the final text matches the result without a pulse.